On a paced line, output that answers input, such as an echo or a prompt after a keystroke, is timed from the moment the server loop happens to wake, not from when the input byte finished crossing. A late wakeup therefore adds to the line time, and answers trail further behind than the configured speed allows. An answer should be able to start crossing as soon as the byte it answers was through. A new burst must still never overlap the line's previous one.

Today `LineServer::run` passes the loop's `now` to `writeOutput`, which calls `m_tx.begin(now)`. On an idle line `Pacer::begin` then sets `m_start = now`. But `readInput` is paced by `m_rx`, so the byte it delivers was through at some point up to `now`, possibly well before it if the loop woke late. Starting the transmit burst at `now` charges that slack to the answer. I want `begin` to take a `from` time and a `crossed()` accessor that reports `m_start + m_byteTime * m_count`, meaning when the last byte that crossed was through. In `run` I record `m_rx.crossed()` before reading. If it moves, the answer dates from the new value. Otherwise nothing was read, and `now` stays the start.

Simply taking an earlier `from` could place a burst before the previous transmit burst had finished, so `begin` uses `std::max(from, crossed())`. An answer to a byte that crossed before the line's last one then starts when that one was through. `begin` still returns early if the pacer is not idle. The header declaration of `writeOutput` and its comments need updating too. A test should run 9 bytes at 9600 bit/s, through at about 9.375 ms. It then begins at 5 ms and checks that no byte is due at 10 ms but one is at 10.5 ms. The unpaced case should still return everything.